Looking up an account should accept either a short account number (such as 1120) or a full eight-digit code, and report nothing found when a corrupt number's scaled code would not fit in 32 bits. Today such input is probably not rejected cleanly.

FindAccount takes an int32_t and, judging by how 1120 should resolve to 11200000, probably scales a short account number up to a full code before searching the books. For a number of either sign that is large enough, that scaling overflows 32 bits. That is undefined behaviour, and it could wrap onto a code that really exists and return the wrong account. A corrupt value from the books should instead give 0, meaning nothing found. I would rather do the range check or the scaling in wider arithmetic than only turn away negative numbers, because INT32_MIN and other large values of either sign still overflow once multiplied. The aggregation side has its own FindAccount, which returns a bool, and it needs the same guard.

The test should check that both forms work: 1120 maps to 11200000, and the full code 11200001 is found as itself. It should also check that -300000 and INT32_MIN, whose scaled codes do not fit, give 0. Last, 99999 should give 0 as an ordinary number the books lack, so a missing account and a corrupt one both end up as a clean "not found". Printing the failing value in each loop iteration shows which input went wrong.